The property reader hands each worker exactly one file at a time, and every file goes to its providers on its own. For the helper-backed providers, that means one request and one reply per file. In a folder of many small media files, this per-file round trip dominates and reading is slow.

Workers should take a fair share of the waiting files. The files of one kind should reach a batch-capable provider together. Each file must keep its own deadline, its own cache behaviour and its own prompt delivery. When a worker hangs, the watch gives up only the file it is stuck on, and the rest go back to the other workers.

Today `work` pops a single `Job`, fills the slot's ticket, entry, `giveUpAt` and path, and calls `readOne`. That one function does everything for the file: device admission through `TDeviceHealth`, the stat, the MIME type, the cache lookup for missing keys, a `TReadBudget` whose deadline is shaved by `kHandOverShare`, and the walk over providers in order, calling `read` on each. Afterwards `deliver` runs. The watch sees one file per slot, so when it abandons a slot there is exactly one ticket to give up. Nothing in this loop lets a provider see more than one file, so a helper-backed provider pays a full round trip per file. The helper side is gaining a batch read with per-file progress callbacks, and the reader has to feed it.

I want a worker to take a bounded share of the queue. That is `queue.size() / workers`, clamped between 1 and a batch cap, so idle workers still get files. Each file then goes through the same steps as before. A file reaching a provider that `readsInBatches()` parks there with its own keys. After all files are prepared, I repeatedly pick the lowest provider index any parked file waits for, and send those files together through `readBatch`. The order of providers per file is unchanged, and a file that never reaches a batching provider is delivered immediately, as before. I'll fold `readOne` into a `Batch` class that implements `IBatchProgress`, because the helper's `begins(index)` and `done(index)` callbacks need to act on per-file state. I'll also split the deadline arithmetic into `readDeadline` so both paths share it.

Time accounting is the subtle part. A file in a batch shouldn't be charged for the files the helper reads before it. So on its first `begins` I restart its budget's clocks from now and record `began`, and I re-focus the slot on it. The watch's `giveUpAt` then follows the file the helper is actually on. Provider stats count time from `began`, not from the batch start. `freeSince` moves forward after each delivery, so the next file's wait starts from when the worker was truly free again.

Abandonment also needs care. The slot now points at the batch's jobs, has a `settled` flag per file and a `focus` index. When the watch gives a slot up, it delivers the focused file empty and marks it settled. Every unsettled job goes back to the front of the queue, iterating backwards so the original order is kept, and then it wakes all workers. `deliver` takes the slot and index and drops the result if the slot was abandoned or the file was already settled. That prevents a returning thread from producing duplicates or results for files another worker now owns. `focusOn` returns false for an abandoned slot, so the first loop stops, and the batch loop checks `abandoned` after each `readBatch`. Clearing `jobs` and `path` when the worker finishes keeps the watch away from dangling pointers to the local vector.

Edge cases to handle: a GiveUp admission, a failed stat, or a full cache hit delivers immediately with no budget, so `finish` must store to the cache only when a budget exists. A cut-short budget still skips the cache. The probe accounting for a dead device stays as it was. The abandoned path in `work` keeps its restart logic, but the old `continue` and trailing deliver go away because delivery now happens inside the batch.

Tests should pin down the following. A batch whose middle file hangs loses only that file, by its own deadline, and files handed back are read by another worker exactly once. Each file gets exactly one begin-then-done cycle and is delivered once. Cut-short files stay uncached. With one file queued, behaviour matches the single-file path.